After the tree is built, its child index keeps one 32-bit entry for every node, plus one for the end, even though most nodes are tags that never have children. On large tag sets that table takes up resident memory that buys nothing. I want the built index to cost memory only for nodes that actually have children. Child lookups, row-by-id lookups and appending after a build must behave exactly as they do now.

Today `m_childBegin` holds each node's child count while building. `EndBuild` turns those counts into prefix offsets into `m_children`, with the root's children first, and adds a final end entry. So the built index is a dense array of `nodes + 1` words, and almost all of them repeat their neighbour because a leaf adds no children. I am keeping the counts in their own vector, `m_childCount`, during the build and emptying it at `EndBuild`. The built form becomes three parts: a bitmap `m_hasChildren` with one bit per node, a running count `m_parentsBefore` with one entry per 64-bit word, and `m_parentBegin`, which holds offsets only for parents plus an end entry. A parent's slot is its rank: the count for its word plus the popcount of the bits below it. That costs about one bit per node, a word per 64 nodes and a word per parent. I prefer this to a sparse map keyed by id, because the rank is O(1) and needs no hashing. Lookups must call `HasChildren` before `ParentRank`, since the rank is only meaningful for parents, and `kRoot` keeps its own path through `m_rootChildCount`.

Other code has to follow. `Clear` must release the new vectors and `ReserveNodes` must reserve `m_childCount`. The re-count in `AppendNode` after a build now goes through `ChildCount`, so that function and any other reader of the old offsets still need a look to make sure they use the rank path. Tests should cover ids on both sides of multiples of 64, parents whose children are all leaves, a tree with no parents except the root, and an append after `EndBuild` followed by a rebuild. Each should check child runs and row-by-id results against the old behaviour.